The nets test helpers for Emvar topics 2 and 3 carry their own code for reading trace parts. They cut a run down to its last step, split a step into beats, and pull out polygons. That is general trace reading, and other suites need it too, so it should not live privately in the nets helpers. These helpers should hold only what is specific to the steps: their bars, keys and pauses.

Right now this file defines LastStepPart, which keeps a run's lines after the last line starting with "entry ", and Beat, which keeps a step's lines between its n-th pause and the next one. It also defines Polygons as a thin wrapper over Play::Ops("polygon"), plus out-of-line CornerX and CornerY. The callers appear to have moved to methods on Play. They call run.AfterLastEntry(), step.Beat(n) and part.Ops("polygon") directly, along with part.Drawing() and AnyKeyPausesBefore from emvar_test. So the local copies are dead weight and could drift from the shared behaviour. I am dropping LastStepPart, Beat and Polygons, and turning CornerX and CornerY into inline functions in the header, because they are one-line index reads tied to the polygon layout.

The Play methods that replace these need a check that they keep the exact semantics. An "entry " line clears what has been collected so far. A "pause" line is never part of a beat. Beat 0 means before the first pause. The step tests already pin this down: the pause counts, the bar appearing once in Beat(s.pauses) with a single key, and the polygon fills per beat in the prism net test.